The clock is hard to use for people who rely on accessibility features. Screen readers get no useful name for the window, so the time is never announced. Under Windows high contrast the face keeps its own colours. The tray icon's tip does not say which clock it is.

The clock should expose its current time as a name that screen readers can read. It should follow high-contrast colours while that mode is on, and the tray tip should carry the clock's name.

DrawClock runs on every tick. It checks the kuku and the alarms, stores m_lastTime, then hands Content(now) to the presenter. Content copies m_settings.m_style straight into the FaceContent, so whatever style the user chose is drawn even when high contrast is on. Nothing on that tick path keeps a spoken name current. DrawClock already runs once per second or once per minute, so it is the natural place to refresh m_name with now.

I have m_name.Update report whether the text changed. Only then do I call m_trayIcon.SetTip(TrayTip()), so the notification area is not rewritten on every tick. I still need to check that SetTip is harmless while no icon has been added.

For colours I pass the user's style through m_colours.Shown() in Content rather than overwriting m_settings. That way the high-contrast substitute never reaches the options dialog or the saved file.

Tests should use SetHighContrastSource to check three things. The presented style differs from the setting while high contrast is on. The stored setting stays untouched. The tray tip follows a change of name.